The room tests can check walk areas and hotspots, but they have no shared way to check a room's looping animations. Each test that wants one has to write its own loop. I want a reusable check that runs a room for a number of frames and confirms three things: the sprite advances one frame at a time, it wraps or holds correctly after its last frame, and its steps come at the expected average pace. Animation regressions should then fail a test instead of going unnoticed.

The shared header in the scene tests has the harness helpers and the conversation driver for the ship's talks. It has nothing that watches a sprite's frame over time. Tests such as the cockpit's loop, which runs frames 1 to 60 every 1/15 s, would otherwise each need their own frame-stepping loop. I'll add a small row type that gives the sprite's resource number, its last frame, the frame it wraps to (-1 if it holds at last), and its step in clock units. A helper then runs the game one frame at a time for a default of 90 frames, reading the shown frame from game.Sprites.

Several edge cases need care. The sprite must be drawn every frame, so a missing one fails at once. A change after the last frame must land on wrapTo, and any other change must be exactly before+1. The last frame has to be reached at least once. I'll measure the mean interval between changes with GameTimeDiff instead of checking each interval, because the frame quantum makes single gaps jitter. The mean must come within 5% of step, and I need at least 10 changes for it to mean anything. The cockpit test calls the helper with 70 frames and step 4369, starting mid-loop.